The accessible drawing widget currently sizes itself to fill the whole window, and it tracks window resizes on its own. That no longer holds once the window can go full screen and zoom, because the client area is then placed and scaled inside the window. The owning window should decide where the drawing sits. Separately, the board can now be cleaned, so the drawing's description must be able to return to the empty-board wording when that happens.

Right now AccessibleDrawing's constructor sets its geometry to window.rect() and installs itself as an event filter on the window. On each Resize it copies the parent's rect again. That matches the window only while the client area fills the window exactly. The window is getting placement, zoom and full-screen handling, and the labels are already moving to geometry computed from a ClientPlacement. So the drawing should take its geometry from the same placement that the window sets, for example drawing_->setGeometry(toQRect(placedClientArea(placement_))). If the filter stayed, it would fight the window by snapping the drawing back to the full rect on every resize. I'll drop the filter, the QEvent include and the override in the header, and reword the class comment to say the window does the spanning.

Cleaning the board has to reset the accessible description as well. I'll pull the empty-description call into a public describeEmptyBoard() and have the constructor use it too, so the initial text and the text after a clean stay the same. Tests should check three things: after a clean, the description equals emptyDrawingDescription; the drawing's geometry follows the window's placement; and a resize does not override that placement.